The occlusion code computes a corner's window depth and its window position with different arithmetic. Depth comes from one division by eye z, in a form like (z·scale + offset) / z, while the screen position goes through its own reciprocal of z. The two therefore round differently from each other, and probably from how the depth buffer's values are formed, so depths laid for quads and the depth a cell is tested at can disagree by a rounding step. I want every corner's depth and position to come from a single reciprocal of eye z, giving consistent values in both the quad-laying and cell-hidden paths.

Today `WindowDepth` takes eye z and returns (eyeZ·ZScale + ZOffset)/eyeZ. Algebraically that is ZScale + ZOffset/eyeZ, but in float it rounds after a multiply, an add and a divide. `ToWindow` takes an `EyePoint`, forms its own `1.0f / e.z` and scales x and y by it. In `LayQuad` each corner therefore goes through two separate paths to z, and in `CellHidden` the box's near depth is again computed by the division form while its screen bounds use the reciprocal. The depth compared in `Covered` is the one that matters. If it is off by an ulp relative to the values `LayQuad` stored, a cell sitting right at a covering face can be misjudged. The margins probably absorb most of this, but I would rather the arithmetic agree than rely on them.

My fix is to compute the reciprocal once per corner and pass it to both functions. `WindowDepth` takes the inverse and returns ZScale + ZOffset·inverseZ, which is a single multiply-add and most likely the form a depth buffer stores. `ToWindow` takes x, y and the inverse directly instead of an `EyePoint`. That also removes the need to build a temporary `EyePoint` in `CellHidden`'s corner loop. I considered keeping `ToWindow`'s signature and only rewriting `WindowDepth`'s formula. That would still leave two reciprocals per corner and no guarantee they match. Passing the inverse makes the shared value explicit.

In `LayQuad` the reciprocal is taken only after the near/far rejection, so z is at least NearZ + NearMargin there and the division is well defined. In `CellHidden` the loop now iterates over 1/zNear and 1/zFar, and the final test uses `WindowDepth(1.0f / zNear)`. zNear and zFar need to be positive by that point, and I should check what guards them earlier in the function. Any other callers of `ToWindow` or `WindowDepth` in the project need updating to the new argument, and I still have to look for them. The screen bounds are otherwise unchanged, apart from the x/z product now using a reciprocal computed in the caller.

A test should pin down that `WindowDepth(1/z)` equals ZScale + ZOffset·(1/z) exactly for a spread of z. It should also check that a quad laid at some depth, and a cell whose near face sits on that quad, use the same depth before the margin. Finally, a cell directly behind a full-screen face should be reported hidden, and one in front of it should not be.